When I record with the transport standing before the left locator, the recorded pass starts at the transport position rather than the left locator. Recording should punch in at the left locator, or where the transport stands if that is past it, and punch out at the right one. Only the range between the locators should be recorded.

In Record, the transport stops, reprimes and reads now from h.NowLoc(). It then calls h.ArrRecordPass(now, h.RightLoc()). The pass is therefore laid from wherever the transport stands, even when that is well before the left locator. That is why nothing punches in at the left locator. The transport should still roll from now, so the play buffers are still prepped from now. Only the start of the recorded pass should become std::max(now, h.LeftLoc()). I prefer this to moving the transport to the left locator first, because the pre-roll from now is wanted. Clamping with max handles the case of standing past the locator, and it needs the algorithm header. The failure path still announces state at now.

The test should pin down both sides with the right locator at 9000 and a left locator that is probably 500. From now=100, ArrRecordPass(500,9000) appears once. From now=1000, ArrRecordPass(1000,9000) appears once. In both cases UnitsPrepPlayBufs(now) appears twice and the state ends up recording (4).